The batch pyramid tool accepts two bad inputs without complaint. A negative level count such as "-3" is taken as a count of levels instead of being refused. A prefix containing the path separator, such as "sub/", makes pyramids land outside the image's folder, where the run holds no lock. Both inputs should be refused with a clear message, in the CLI and in the GUI alike, and nothing should run.

Right now `level_count` returns `std::nullopt` only for text that is all blanks. Anything else goes to `str2int`, so "-3" comes back as -3. The existing test even expects that value, although the run treats it as 0 levels. I'll have it return `nullopt` for any value below 0. That way the GUI's existing "ask for a number" path covers negatives without new handling. "0" and "abc" still give 0, and " 12x" still gives 12, so I'm adding cases for "0", "-3" and " -1" to pin that down.

The prefix is used unchecked, so a separator in it puts each pyramid somewhere else. I'll add a shared `prefix_problem` that looks for `platform::path_separator` and returns a lower-case reason. The CLI's `-p` handling can then report it as a usage error, and the GUI can capitalise it into an alert. Checking in one place keeps the wording the same everywhere. Tests should cover "conv_", an empty prefix and "a b." as accepted; "sub/", "/" and "../x_" as refused; and the exact message text.